The trailing comments on the provider-mode enum in this test helper header are spaced one column too far from the enumerator values. The formatter would lay them out differently, so a format check flags the file. Bring the enum in line with the project's formatting style, with no change in behaviour.

The enum lists five modes, from PROVIDER_SERVE = 0 through PROVIDER_VANISH = 4. Each has a trailing comment saying what the simulated provider does: serve a command loop, reject, accept with no contexts, abort, or vanish. The comments are aligned, but the gap between the longest enumerator line and its comment is wider than the formatter's alignment produces. Running the formatter over the file probably rewrites these lines, and any formatting check would then report the header as dirty.

I only want to shift every comment left by one column so they still line up with one another and sit where the formatter puts them. I won't touch the names, values or wording, because other code switches on these values. Nothing else should need to change. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards.